PNG encoding in fastest mode never emits the optimiser-start log entry, so logged stages differ between presets even for the same image. Whether the optimiser is bypassed should follow what was actually written to the PNG, not just the image's animated flag.

Right now, after `writer.finish()` produces the PNG bytes, `encode` returns early when either `fastest` or `animated` is set, and only then calls `log_start_optimiser()`. So a fastest encode of a still image skips the log entry even though it goes through the same stage boundary as a full encode; only the optimiser work itself differs. I want to separate the two early exits. The one that means "the optimiser cannot handle this output" should key on `streams`: if any were written, return before logging, since the optimiser never applies. I am probably replacing `animated` because `streams` reflects what the writer actually emitted, but I still need to check that it is empty exactly for single-image output.

After that exit, I log the optimiser start unconditionally and then return early for `fastest`, so logging is consistent across presets while the fast path still skips `pngopt`. The optimiser options built from `plan.optimiser_trials` and `plan.optimiser_final_round` are unaffected. Tests should pin down that a fastest still-image encode logs the start and returns unoptimised bytes, and that output with streams returns without that log.